The wizard's public methods still carry event-handler style names such as cmdNext_Click, lblLinkButton_Click, CleanImages and ShowPage, mixing casings. Callers, tests included, read as if they were clicking widgets. I want clear, consistently lower-camel names that say what each action does, with behaviour unchanged.

Right now CleanWizard exposes its navigation, link and image-list actions under names tied to controls: cmdNext_Click, cmdBack_Click, cmdCancel_Click, lblLinkButton_Click, cmdInput_Click and so on. Some are PascalCase, like ShowPage, UpdateControls, AddFolder and CleanImages. connectControls hooks these straight to button and page signals. The tests call them directly to drive the wizard, so a test ends up "clicking" cmdNext when all it means is to move to the next page. I'm renaming by intent: goNext, goBack, cancelOrClose, openLink, addFolder, updateControls, startRun, and the rest. I'm not adding wrapper methods that keep the old names as aliases, because that would leave two vocabularies in place.

Behaviour must not change. Only the identifiers move, and the openLink index meanings (2, 3, 5, 6) stay the same. Every caller has to follow: the header, load, connectControls, onActivated, the definition of openLink, and each test file. In this test, the calls on home-link hover, the log link and the destination folder switch to goNext and openLink. The existing assertions are enough to confirm the rename is faithful. Anything else that still calls the old names needs a search.